The canvas shows flat colours around and under the page. The workspace beside the page is a plain grey, and the backdrop under the page is a plain shadowed rectangle. Both should carry the application's textures: the workspace should be a tiled texture, and the page should sit on a textured sheet with a soft shadow. The canvas should look like it does on the original platform, and a transparent page should show the sheet.

Today awakeFromNib builds the root layer as a plain kx::Layer with workspaceColor() as its background. createShadowLayer builds the backdrop as another plain kx::Layer with backdropColor() and a shadow opacity of 0.5. Neither layer draws anything of its own, so only flat colour shows. I'll declare two layer subclasses in a new canvas/backdrop_layers.h: KXPreviewLayer for the root and KXShadowLayer for the backdrop. Each draws its texture from the bundle's resources and exposes a static texture() accessor so tests can load the same image.

I'll keep the existing colour, frame and shadow setup, so the colours still sit underneath. That way the workspace colour shows when the texture can't be loaded, which is the main edge case. The header comments on the layer tree and on backdropColor/workspaceColor need updating to match.

Tests should pin down these points:
- The root tiles its texture from the view's top-left corner, so pixel (x, y) equals the texture at (x mod width, y mod height).
- rootLayer() is a KXPreviewLayer.
- The backdrop is a KXShadowLayer with the page's frame, at sublayer index 0.
- A transparent page shows the sheet.
- The main-window test expects texture pixels beside the page instead of the flat colour.